Some test assertions sit under an unbraced `for` or `if`, with an `EXPECT_*` macro as the only body. GoogleTest's expect macros expand to their own if/else, which risks dangling-else warnings or misreads. The wanted outcome is that these bodies are explicitly braced, with behaviour unchanged, so the tests build cleanly and read unambiguously.

In the literal-peer battle test, the loop over log lines before "match 1 race 2 decided" has no braces. Its body is a bare `if` whose only statement is `EXPECT_EQ(line, "battle: both sides play again")`. `EXPECT_EQ` expands to an if/else of its own, so this nesting is what compilers flag for an ambiguous else, and a reader can easily misjudge which statement guards the assertion. The logic is correct: every "battle: " line that is not a "battle: ignored" line must equal that message. Only the form needs fixing.

I am adding braces to both the `for` and the `if` instead of restructuring the check with a filter or a helper, since the point is a pure form fix with identical behaviour. The same pattern exists elsewhere: in the race-script test, `if (!answered) EXPECT_TRUE(h.has("count:0"))` gets braces too. Other bare single-statement assertions across the tests probably need a sweep. No new test is needed; the existing assertions should pass exactly as before.